The benchmark's write timings can mislead. Both the repeated single-value write and the save of fifteen settings store exactly the same text on every run. If a store skips writes that change nothing, these cases would time only the lookup and look far faster than real use. Each run should write something that actually changes, so the figures reflect a real edit.

Today setValue writes the fixed "Processing..." to "Title" on every call. saveSettings opens kKeyPath through CRegistry and writes every entry of kSettings with its own fixed text. From the second run onward, nothing in the store changes. A store that compares the incoming value with the stored one and returns early would then show the cost of that comparison, not of a write. The benchmark should time writes as a program really makes them. I don't want to rely on whether the store under test currently skips unchanged values; it may, and the benchmark shouldn't depend on that.

The simplest change is to alternate. setValue gets a static turn flag and two texts of the same length, "Processing..." and "Processing!!!", kept in a char[2][14] array. That way sizeof still covers the terminator and every write has the same size. For saveSettings, only the title should change, because a user editing one field still saves all fifteen. So I toggle a static turn there too and write u"Edited" instead of the setting's text when the name equals u"Title". I compare through std::u16string_view, which needs the string_view include. The other fourteen settings are rewritten unchanged, which also keeps the real skip path in the measurement. Each function keeps its own turn, so they don't interfere. I'll add comments explaining why the value alternates, so nobody "simplifies" it back.